The Mann-Whitney U computation is slower and more memory-hungry than it should be for plain float samples, which is what users almost always pass. Every call builds the concatenated sample as a list of runtime values, builds a list of average ranks, slices off the first sample's ranks and sums them with fsum. The work is still charged against the work budget. I want the rank sum for float data computed directly, with the same result fsum gives today. I also want the pooled ranking kept available for callers that can reuse it, such as tie corrections. Results for non-float input must not change.

Right now `mann_whitney_u_of` takes both samples by const reference and turns each into a float list. It concatenates them with `value_add`, runs `average_ranks` over the pooled list, converts n1 to an int64, slices out the first n1 ranks with `value_slice`, and sums them with `math_fsum`. The concatenation, the ranking and the slice each allocate a full list of boxed values. The only output we keep from all that is one float, R1. The rest of U1 and U2 is integer arithmetic on n1 and n2, and it stays as it is.

The ranks module now has `rank_float_lists`. When every item is a float, it returns an optional `FloatRanking` with a per-item `rank` index into `starts`, the start positions of the tie runs in sorted order. An item whose run covers sorted positions i through j has average rank (i + j + 2) / 2. Double that is a whole number, so I can add `starts[r] + starts[r + 1] + 1` for each first-sample item into a uint64 and halve it once at the end. The `+1` works because `starts[r + 1]` is one past the run's end. The integer sum is exact, so turning it into a double rounds only once, the same as fsum's correctly rounded sum of the same exact halves. That keeps the results bit-identical without needing fsum on this path. I'll put this in a separate `first_sample_rank_sum` so that other rank tests can call it.

I'd rather not special-case this inside `average_ranks` or rewrite the slice and fsum path. The ranking type already carries the tie structure, and returning it through an out-parameter, `std::optional<FloatRanking>&`, lets a later caller get tie counts without sorting a second time. The existing one-argument-pair overload stays. It forwards with a throwaway optional, so current callers compile unchanged. The new overload and `first_sample_rank_sum` both reset the optional on entry. That way a stale ranking never survives an early error return from `to_float_list` or `require_min_count`.

The fallback has to stay exact. If `rank_float_lists` gives nullopt, the old concatenate-and-rank route runs. I'll switch it to `average_ranks_with_ranking`, which presumably can still fill `pooled_ranking`, and then slice and fsum as before. On the fast path the budget must still be charged. I'll add a `work_tick` for the concatenation and `work_ticks(average_rank_steps(...))` for the ranking, so budget exhaustion behaves the same either way. Taking the inputs by value and moving them into `to_float_list` avoids one copy when the caller hands over temporaries. The header declaration has to match: the by-value signature, the new overload and `first_sample_rank_sum`. Those changes, plus the `<optional>` and work_budget includes, need checking.

Edge cases. Mixed and negative zeros must tie, and the ranking's key treats them as equal. Large samples cannot overflow the uint64 twice-sum for any realistic length. `first_count` comes from `builtin_len(x)`, so it indexes exactly the leading entries of the pooled ranking, assuming `rank_float_lists` numbers items in list order, x before y. That ordering needs a look in the ranks code.

Tests should check that U1, U2 and R1 are bit-identical between the fast and fallback paths. That means heavy ties, ties that span both samples, ±0.0, single-element samples, and inputs that force the fallback. Tests should also check that the work-budget accounting trips at the same limit on both paths, and that `pooled_ranking` comes back set for float input and empty after a validation error.